Non-administrator profiles can see assignments (lotações) from every campus, not only their own. The table search over RECH_VW_LOTACOES applies no campus restriction, even though servant and sector views already do. The view has no campus column of its own, so an assignment belongs to the campus of its sector. Separately, the limited "localizar" search breaks when the column being searched comes from a calculated expression, such as an amount cast to text. The outer ORDER BY then refers to something the wrapping select cannot see. Both searches should give correct, campus-scoped results.

In `comandoPesquisaTabela`, a profile other than "A" gets a `CODUNIDADE = :PESQ_CODUNIDADE` filter, but only for the tables that `restringeUnidade` lists: the two servant views and VORK_VW_SETORES. RECH_VW_LOTACOES is left out because it has no CODUNIDADE column. Adding it to the list alone would produce invalid SQL. I will keep `restringeUnidade` as the yes/no decision and add a small helper that builds the condition per table. For assignments the condition is `CODSETOR IN (SELECT CODSETOR FROM VORK_SETORES WHERE CODUNIDADE = …)`. For the others it is the existing CODUNIDADE equality. The parameter name and how it is bound stay the same. The comparison is trimmed and case-insensitive, like `restringeUnidade`.

In `comandoLocalizar`, when there is a limit, the SQL wraps the inner select and orders it outside by the origin column's last dotted segment. That works for `RP.VALOR`. For an origin like `CAST(RP.VALOR AS VARCHAR(30))`, the segment after the last dot is `VALOR AS VARCHAR(30))`, which is nonsense outside the subquery. I could parse the expression, but that is fragile. When the caller supplies its own select list and a field name, that name is the alias the outer query actually sees, so I will order by `p.campo` in that case. Without a caller select list, the old rule of stripping the qualifier still applies.

Other places need the same scoping. The assignment report form should filter by campus for non-administrators. The sector list it uses should open through a session-aware method. The template query `QruConsLotacoes` should fetch no rows, with `WHERE 0=1`. It should probably load only fields, so it does not pull every campus's data.

Tests should pin down three things. The unit-restriction case for "U" with RECH_VW_LOTACOES should flip to true, with the sector subquery as the expected text. A limited search with a CAST origin and a `VALOR` field should end in `ORDER BY VALOR` with the dialect's collation. That same search should still filter on the full expression. Clearing the select list with origin `RP.VALOR` should also order by `VALOR`.